The test suites swap the game view and read the clock through process-wide globals: a view swap that names no application, and a free `agora_ms()`. That lets one test's fakes leak into another app. Each swap should be bound to a specific application's environment, and clock reads should name their source explicitly.

Today the survival fixture builds a `TrocaDeVistaJogo` from the view alone, so the swap acts on one global view slot shared by everything in the process. It also reads the time with a bare `agora_ms()`. The project is moving the view and the timer into a per-application environment, `app->entorno.vista` and `entorno.temporizador`, so a swap has to say which application it targets. Here that is `real.app->entorno.vista`, reached through the `teste::AbaReal` member. Wall-clock reads in real-browser tests now go through `relogio_do_sistema().agora_ms()`.

I use the generic `Troca<VistaJogo>` rather than keeping the special-purpose swap class. The same template already covers the timer swap as `Troca<Temporizador>`, so one RAII helper serves both. The order of members matters. `real` is declared before `troca`, so the app exists when the swap is built, and the swap is destroyed before the tab closes. The same rewrite has to land in the other real-browser suites and the fakes. For this file, the test to keep is the paid-entry case: its lower bound on time should still hold against the system clock.